The render target source carries hand-wrapped lines that don't match the project's formatting rules. Some lines run past the column limit. Some continuation indents are inconsistent. The same drift shows up in the depth buffer code, the GPU header enums and structs, and the draw tests. Running the formatter over these files yields a noisy diff on every touch. The code should be brought into line with the formatter's output without changing any behaviour, so later reviews show only real changes.

In RenderTarget::create, three statements don't match the formatter's output. The first is the BindFlags expression, which is wrapped by hand with an aligned continuation. The second is the single-line `if (device)` that creates the shader resource view, which runs long. The third is the long assignment that creates the unordered access view. None of this is a logic problem. The formatter would wrap these at its column limit, and it would use its own continuation indent rather than alignment. So I'm reflowing them to match its output. I want to keep each expression identical token for token. BindFlags still ORs BIND_RENDER_TARGET, BIND_SHADER_RESOURCE and the conditional BIND_UNORDERED_ACCESS. Each `complete` still ANDs `gpu::succeeded(...)` with its previous value, so a failure in one view still marks the whole create as incomplete. I'm not adding braces to the braceless `if (device)`. It stays one statement split across lines, and the next statement stays outside it.

The same pass covers other files. The longer enum initializer lists in the GPU header move to one per line, and the tiny view structs are expanded. The switch cases in the depth buffer get indented. The long ASSERT_EQ and EXPECT_EQ calls and the vertex literal lists in the draw tests are rewrapped. Since nothing semantic changes, I don't need a new test. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.